Some valid Python source crashes the analyser with a stack overflow. Two shapes trigger it. One is a long `elif` chain, which becomes an `If` nested in the previous `orelse` even though the indentation stays flat. The other is a decorator with a very long attribute chain. The crash happens in the passes that collect call names from bodies, enumerate definitions with their scopes, search for a definition by name, and read decorator names. Those passes should handle any depth the parser accepts and give exactly the same results, in the same order, as they do today.

Four walks in this file are recursive. `decorator_inner` recurses through a decorator's calls and attributes. `collect_body_calls` recurses into every nested statement list and exception handler body. `DefinitionWalk::walk` recurses through `nested` for function and class bodies, and directly for loops, `if`, `with`, `match` and `try`. `find_def` recurses into definitions, `if` and `try`. Each level of AST nesting costs a native stack frame. Indentation depth is being capped before tree-sitter runs, but that cap does nothing for `elif` chains: each `elif` is an `If` inside the previous `orelse` at the same indentation. A chain of attributes in a decorator is similar, since `a.b.c.d…` nests `Attribute` values without any indentation at all. So depth here is bounded only by input size.

I'll give each function its own heap stack rather than raising the thread stack size or adding a depth limit. A bigger stack only moves the threshold. A depth limit would make valid files produce wrong or missing results. For statement lists, the natural frame is a list plus a cursor, so siblings are read in place and only nested lists are pushed. To keep today's order, nested parts are pushed last to first. For `try`, that means finalbody, orelse, handlers in reverse, then body, so the body is read first. `match` cases are pushed in reverse too. In `collect_body_calls`, one stack has to interleave expressions and statement lists in the order `statement_parts` reports them. So an entry is either a list with a cursor or a single expression, and each statement's parts are buffered and then pushed in reverse. `decorator_inner` is a plain preorder walk. It records the name of a call's `Name` func, or an attribute's `attr`, before pushing func, args and keywords in reverse. That keeps the emitted order unchanged.

`DefinitionWalk` carries `scope` and `kinds`, which a definition pushes and must pop once its body is done. The recursive `nested` did this around the call. I'll instead push the scope entries when the definition is met, mark its body's frame as closing a scope, and pop both entries when that frame runs out. The `__init__`-in-a-class case still breaks without recording or entering, so no scope is opened there. The `in_class` check reads `kinds.back()`. It stays correct because `kinds` holds exactly the definitions whose body frames are still on the stack.

There is one edge case in the new loops. `Frame& top` and `Entry& top` are references into the vector being pushed to, so they must not be touched after a `push_back`. Each loop reads the statement and advances the cursor first, then pushes, and never uses `top` again in that iteration. `find_def` keeps its early return on the first match. The search order stays depth-first with each statement before its contents, so the same definition is found as before.

`collect_body_calls` still calls `collect_call_names` on each expression. That function walks expressions, and I still need to check whether it recurses. A long chain in an ordinary expression could overflow there too. `decorator_names`, which calls into `decorator_inner`, also needs a look. The comments on the functions should say why they keep their own stacks.

Tests should parse a module with a very long `elif` chain, with definitions and calls placed in the later branches. They should check that call collection, definition enumeration and `find_def` all complete and find those entries. A decorator with a long attribute chain should return every attribute name. Small existing cases should pin the order of results, including `try` with several handlers, `match` with several cases, `for`/`while` with `else`, and names inside nested classes. Those cases confirm that scopes are restored after a class body and that `__init__` is still skipped.